The clickable labels on the panel (LblCOM's caption toggle, the clock labels) only respond to the mouse. Keyboard users cannot reach or activate them. Screen readers see them as plain text with no way to press them. They should be focusable, keyboard-activatable and exposed as pressable buttons.

Today ClickLabel just inherits QLabel's constructors and emits clicked() from mouseReleaseEvent, for a left button released inside the rect. QLabel takes no focus by default. It ignores Space and Enter, and QAccessible reports it as static text, so none of these toggles can be used without a mouse. I'm keeping it a QLabel rather than turning it into a flat QPushButton, because the labels' look and the existing connections to clicked() stay untouched. I'm giving it its own constructor that sets Qt::TabFocus and a pointing-hand cursor. I'm also adding a public click() that mouse, keys and the accessibility action all go through, so there is one place that emits.

Key handling is Space, Return and Enter. Auto-repeat is ignored so a held key doesn't toggle over and over, but the event is still accepted. A label draws no focus frame, so I'll underline its font on focusIn and clear it on focusOut. On the accessibility side, I'll install a factory once, from the constructor, that maps kirv::ClickLabel to a QAccessibleWidget with the Button role. Its name falls back to the shown text when no accessibleName is set. Its press action does nothing while the label is disabled. Tests should pin down that Space and Enter emit clicked once, that auto-repeat does not, and that the accessible role, name and press action are right.